Sound only starts once someone has touched the title screen with a pointer or key. A person working through assistive technology can give commands without ever doing that, so they never hear anything. The first sound the program asks for should open the card on its own.

SdlSoundService loads and opens nothing until prepare() is called. Today the program calls it only from FirstInput, on the first pointer or key event after the title is up. A command that arrives another way, such as an accessibility action clicking okButton, asks for a sound while the device is still NotPrepared, and nothing ever prepares it, so the sound stays silent. I would rather not make SdlSoundService prepare itself inside play(). Its contract that nothing is loaded before prepare() is useful, and the existing test that libSDL2 is mapped only after the title is up and touched depends on it. Instead, Program wraps m_sound in a small SoundOnDemand layer that calls prepare() on the first play and hands that wrapper to App's Services.

The header comment also needs to say "up and touched" so it matches the FirstInput path. I still need to check that prepare() does no harm when both FirstInput and the wrapper call it. The triggering sound should not be lost, because a sound asked for before the card is ready plays once it is, unless it is by then older than LateLimit. The test should start the program, pump, assert libSDL2 is not yet mapped, then click the OK button programmatically and expect click.wav to be heard.